The directory server's source has drifted from the project's formatting rules. Includes are split into separate groups that the formatter would merge and sort. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. A lambda's parameters are misaligned by a space, and a template header shares a line with its function. Every later edit to this file picks up unrelated formatting noise. I want the file to come out of the formatter unchanged, with no difference in behaviour, so reviews show only real changes.

The file works; what's wrong is its layout. The POSIX headers (netdb.h, sys/socket.h, unistd.h) sit in a block with arpa/inet.h, separated by a blank line from cerrno, cstring and thread. The formatter wants them as one alphabetically sorted block. LogProblems has its template header on the same line as the function, with parameters wrapped under it. The route for the versioned directory page runs past the column limit on one line. The serveDirectory and serveFallback definitions are broken across two lines even though each fits on one.

The cause is probably that this file was written or edited without the formatter being run, or before the current style settings took effect. Other sources in the project, including the server tests, show the same kinds of drift. Examples are a one-line Utf8 helper that the style expands and long expressions that need rewrapping. So this is a formatting pass, not a logic fix.

I will run the project's formatter over the file rather than hand-tuning individual lines. Hand edits would likely miss something, and the goal is exactly "the formatter leaves it alone". The result is a single sorted include block and a template header on its own line. The overlong Get call wraps after its first argument, and the two handler signatures are joined. The Post lambda's ContentReader parameter gets realigned under the opening parenthesis. The stream route's lambda moves to its own line after the pattern string. Nothing about routing, handlers, content types or the error handler changes meaning.

The one edge worth checking is the include reordering. Merging the blocks moves netdb.h, sys/socket.h and unistd.h among the C++ headers. These are self-contained system headers, so order should not matter, but I will still compile to confirm it. I also need to confirm no raw string or regex pattern is touched. The stream pattern and the escaped ".asp" paths must stay byte-identical, because the formatter only moves whitespace around them. The same pass probably applies to the related test files so the whole tree is consistent.

For verification, the build should succeed with no new warnings, and the existing server tests should pass unchanged. Those tests cover the directory page, the hot counter, announcements, the message board and the stream routes. Running the formatter in check mode over the file afterwards should report no differences, and that is the real acceptance criterion.